When /proc can't be read, the system monitor quietly reports an empty process list and 0% CPU, as if the machine were idle. Make unreadable processor counters or an unlistable process table surface as an error that says which path failed and why.

Today read_cpu_times returns an optional, so a missing /proc/stat and a file without a "cpu" line both collapse into nullopt. read_process_names returns an empty vector when opendir fails. Neither keeps the cause. take_system_monitor then skips the CPU calculation when either sample is missing and filters an empty table, so the snapshot looks valid but is wrong. I'll change both readers to return std::expected with a message. One message names the path with the errno text. The other says the path has no processor times. Keeping these separate matters because a parse failure and a read failure need different fixes.

take_system_monitor also has to become expected. It should fail early on memory, on both CPU samples and on the table. An unreadable table counts as a failure; a process that ends midway is still skipped. Callers need updating. Tests should pin down the error cases and check that existing snapshots still succeed.